Today the benchmark can time only one build of the module per run: the one beside the executable, or whatever BURST_MODULE points at. To see whether a change to the module helped, I run it twice, once per build, and compare medians by hand. On a shared machine the two runs see different load, so the comparison is noisy. I want one run to time both builds' exports side by side under the same conditions. The older build's exports must also be checked against the plain references before anything is timed, and any disagreement must stop the run.

Right now main strips --check_only with TakeCheckOnlyFlag, prints the path of standin::SharedModule(), and builds the comparisons from PerCallComparisons() and PerPointComparisons(). Neither function takes arguments, so they probably reach the shared module internally. The per-point code fetches exports through a local ExportNamed that calls standin::KernelNamed. So there is exactly one module per process. BURST_MODULE can swap which one, but it cannot add a second.

The fix starts with the comparison builders. Both of them, and the per-point case types, take a standin::ModuleFile. Exports come from bench::ExportOf, which looks up the first hash of the kernel's name in the given module. With that in place I can build the full comparison list once for the shared module and once more for a baseline module, and the two lists line up index for index. Rather than inventing a new kind of comparison, I fold each baseline export into the matching comparison as one more Reference. Its side is named "baseline_export" and it gets a new role, AnotherModule. The summary then shows it against the plain reference, with the target, next to the module's own export. The old Alternative and Baseline roles get clearer names, AnotherCaller and AnotherBaseline, because "Baseline" would now be ambiguous. I need to check every place that still uses the old names, and the summary printing has to handle the new role.

Agreement checking must include the baseline too, so that a baseline build with broken arithmetic is never timed. I wrap the two AgreementChecks together. Our module's check runs first. If ours is clean and the baseline's result is not, the baseline's result is returned, prefixed with "in the baseline module, ". That way a failure message says which build disagreed. Disagreements then counts these failures exactly as before, and --check_only also covers the baseline.

Loading needs care. If the baseline path names the same file as the shared module, the loader may well hand back the already-loaded image. In that case both columns would be the same code and the comparison would mean nothing. So I load the baseline with standin::LoadPrivateCopy, which per its name gives an independent copy, and then call standin::StartModule on it before any export is called. The unique_ptr lives in main for the whole run, because the registered benchmark bodies keep a pointer to the module. TimedPoints captures the module by pointer for exactly this reason, and the owner must outlive the benchmarks.

For flag parsing, I replace the single-flag helper with TakeOwnFlags, which returns an Options struct. It matches --baseline_module= by prefix and takes the rest of the argument as the path. It removes our flags before benchmark::Initialize, so ReportUnrecognizedArguments never sees them. argv[0] is always kept. An empty value means no baseline, which matches the default. AddBaseline assumes both modules produce the same comparisons in the same order. That holds because both lists come from the same builders. But if a baseline build lacks an export, ExportOf's at(0) or module.Get will probably fail, and I should check how loudly. The header comment also needs updating to document the new flag and a recipe for steadier medians on a shared machine.

Tests should cover three things. First, with no baseline the output and behaviour are unchanged apart from the "module" wording. Second, pointing the baseline at the same file still gives two independently loaded copies, both agreeing and both timed. Third, a baseline whose export disagrees stops the run with the "in the baseline module" prefix, even under --check_only. Flag stripping also deserves a check: Google Benchmark flags mixed in around ours must still reach benchmark::Initialize.